A parent window reacts to a stale child-closed notice. A child can post its parent a notice and then close. The parent may already have opened a new window in answer to that notice, and the queued close then makes it refresh or close over that newer window. The parent should act only on the close of the child it ran last.

Today CBaseWnd::OnMessage hands every WND_MSG_CHILD_CLOSED straight to OnChildClosed with the close code from wParam. The trouble is ordering. A child can post a notice to its parent and then close. Its close message then sits in the queue behind that notice. If the parent answers the notice by opening another child, the old close arrives afterwards and is applied as though the new window had closed. Code 0 would even close the parent under its live child. The message's lParam already carries the closing child's handle. Handles are never reused, so a handle comparison is enough to tell the two closes apart.

I'll keep an m_lastChild HWND on the parent. ShowModal sets it when the child's run begins, through dynamic_cast, because the parent may not be a CBaseWnd. OnMessage then calls OnChildClosed only when lParam matches m_lastChild, and otherwise still returns 0. I'll also note the rule in the header comment. A test should open child A, have A post a notice and then close, and open child B in answer. It should check that A's close neither refreshes nor closes the parent, and that B's later close still does.